The sources no longer match the project's formatting rules. Many lines run past the column limit, short `if`/`else` bodies and `case` labels sit on one line with their statements, one-line function bodies are inconsistent, and in the tests the gtest include is kept in its own block. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want the tracing, logging and test sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The trace stream code works as intended, but several statements in it are wider than the formatter now allows. These include the `TraceStream` default constructor's initializer list, the `snprintf` call in `WriteLostLines` that builds the lost-lines note, the room-and-write condition after it, and the conditional that sets `line` in `Write` for `LineState::Start`. I am not rewriting any of this by hand to a style of my own. I run the formatter and accept its output, so each statement breaks where the tool says and the whole codebase follows the same rules. The other touched files follow the same rules. Long calls wrap at a narrower width, chained `if`/`else if` bodies and `case` returns move onto their own lines, brace-bodied one-liners such as `LogLevelNames` and `SetLogThreshold` expand, and the test's includes get sorted so `gtest/gtest.h` falls in among `fcntl.h` and `signal.h`. A few results look odd, like the split `struct sigaction ignore {` initializer. I leave those as the tool writes them, because a hand fix would be undone on the next run.

One thing here is not purely cosmetic. `WriteLostLines` passes `__LINE__` into the note, so moving that call onto new lines changes the line number the note reports. The test for a full stream matches that field with `\[ *\d+\]`, so it still passes. Nothing else that I know of should depend on the exact number, but any other check against the literal text probably needs a look.

No new test is needed, since behaviour stays the same. What matters is that the existing output-channel and trace-stream tests still pass with their regexes and messages untouched. That includes the fixed `Worker.cpp[  42]` input line, which is test data rather than a `__LINE__` value. The reordered includes also need to build cleanly.